Operators can add and delete content rules from the rules database. They cannot change one in place. Today a wrong score or pattern means deleting the rule and adding it back. A rule also cannot be switched off for a while without losing it. There is no way to see how often a rule has actually matched real mail. Operators want to edit a rule's pattern, type, score and options, and to change only its score. They want to disable or re-enable a rule while it stays in the table. They want each rule's total and last-day hit counts. All of this must be reachable from scripts.

Right now CRules exposes CheckRule, AddRule, DeleteRule, ViewRules, RuleTest and the check entry points. A rule lives in the CDB_RAM table as a record of score, type, options and pattern. The compiled form is rebuilt lazily when `stale_` is set. The options field only knows the regex bits. RuleError rejects anything outside `~15`, and RuleOptionNames prints any extra bits as a number. So there is nowhere to mark a rule as off. Hit counting does not exist at all.

For edits, a delete followed by an add would work. It would likely move the rule within the table order, though, and it would forget any counts tied to it. I'd rather rewrite the record in place with `table_.Update`. I'll put the shared steps in one private template, EditRule. It takes the writer lock, reads the record, lets a lambda change score, type, options and pattern, writes the record back and sets `stale_`. UpdateRule, SetRuleScore and EnableRule then each reduce to a small lambda. They return 1 or 0 so scripts can call them through the registration list, where I also add RuleHits. UpdateRule refuses an empty pattern, as AddRule does.

For disabling, I'll use a new option bit, `kRuleDisabled` = 16, next to the regex bits, instead of adding another field to the record. That way the stored format stays the same, and ViewRules and Rules() show the state for free. RuleError must then accept `~31` and mention 16 in its message. It must strip the bit before PatternError, since the bit means nothing to the regex engine. RuleOptionNames gets a "disabled" name and masks with `~31`. The compiled entry gets a `disabled` flag so the run skips it. A meta rule that names a disabled rule should see it as not matched, not as an error.

For counts, a separate CRuleHits member records total and last-day figures per name. Only live mail is counted, through a CountHits call from the real delivery path. A hand-run RuleTest or check should leave the numbers alone. The figures should be readable as "TOTAL<TAB>LAST_DAY". Edits keep the counts, because they are keyed by name. The last-day window needs time bucketing and persistence to a file. The caller of CountHits on the live path still needs a look.

Tests should pin these cases. A new score takes effect at the next Check. A disabled rule drops out, and so does a meta rule that depends on it. RuleOptionNames shows "caseless,disabled". RuleError accepts 16 and rejects 32. An updated pattern is recompiled and the old text stops matching. An edit neither adds nor removes a rule. The hit counter should separate total from the last day and survive a round trip through its text format, skipping bad lines.